The client can only reach korvel-server over plain TCP, even though the server can now be run with TLS. We need the client to open encrypted connections when the "Cache Login"/"Login" settings ask for it: "TLS" set to 1 turns it on, "TLSCA" names the PEM file of the authorities to trust instead of the system's, and "TLSCert"/"TLSKey" supply a client certificate for servers that require one. When a certificate or handshake problem stops the connection, the user should get a clear German explanation, not a generic socket error. The client should also keep login tickets the server hands out and present them on later connects to the same server and namespace.

Today `CacheConnection::open` always creates a `QTcpSocket`, calls `connectToHost` and waits under the connect limit until the socket reaches `ConnectedState` or falls back to `UnconnectedState`. In the second case it reports "Der Server %1 (Port %2) ist nicht erreichbar" with the socket's error string. It then sends the Connect request with only the namespace. Nothing encrypts the connection, and the client ignores any ticket the server returns.

The server side is gaining TLS and a credentials secret, so the client has to catch up in two ways. It needs to speak TLS when configured to, and it needs to remember the login tickets the server gives out. `QSslSocket` derives from `QTcpSocket`, so `m_socket` can stay a `std::unique_ptr<QTcpSocket>`. I pick the concrete type in `open` and cast down only where I need the TLS API. I add a `TlsSettings` struct with a `fromStore()` that reads the four keys and trims them. `open` takes it as a defaulted last parameter, so existing callers still connect in plain text. The callers that should honour the settings still need a look so they pass `TlsSettings::fromStore()`.

I treat the handshake as part of connecting. It runs under the same `m_connectTimeoutMs` deadline and inside the same `ServerWait::Wait`, which also wakes on `encrypted`. The loop is done only once the socket is connected and, with TLS, `isEncrypted()` is true. Without that second check it would stop too early, because the TCP connect completes before the handshake does. Configuration lives in `configureTls`. It requires TLS 1.2 or later and `VerifyPeer`. If TLSCA is set, it replaces the trusted authorities with the certificates from that file. If TLSCert is set, it loads the certificate chain and the key, trying RSA first and then EC. An unreadable CA file and an unreadable certificate or key each get a German message prefixed with the target, and a missing OpenSSL gets one too.

The failure paths take the most care. When the socket drops and `sslHandshakeErrors()` has entries, I map the first error to a plain reason: wrong host name, an authority that is not trusted, expired, not yet valid, revoked, no certificate, or a generic fallback that includes Qt's text. A handshake failure or remote close without recorded errors becomes "Der Server hat den Aufbau abgelehnt". Both cases abort the socket and return before the "nicht erreichbar" message. One edge case remains. With TLS 1.3 a server that rejects the client certificate may complete the handshake and only drop the connection afterwards, so the Connect request fails with `ConnectionLost` or `BadAnswer`. When TLS is on, I replace that error with a message pointing to TLSCert/TLSKey.

Tickets live in a process-wide `std::map` behind a `QMutex`. The key is the lowercased address, the port and the uppercased namespace, so different spellings of the same place share one entry. `open` stores that key in `m_ticketKey` before sending Connect, and adds `Wire::Ticket` to the request if a ticket is known. `request` saves any non-empty ticket in a successful answer under `m_ticketKey`, which covers a login that happens after connecting. `LoginTickets::forgetAll` clears the map. `Wire::Ticket` has to exist in the protocol header.

Tests should cover these cases:
- a TLS connect to a server whose certificate comes from a CA given in TLSCA succeeds, and the same call works without it over plain TCP;
- a wrong host name and an untrusted CA each produce their specific message;
- an unreadable TLSCA or key file fails before any network traffic;
- a server that demands a client certificate yields the TLSCert/TLSKey hint;
- a ticket returned by a login is sent on the next connect to the same target, even when the address differs only in case, and is not sent to a different namespace or port;
- `forgetAll` removes it.